Selecting a Word or Excel attachment in the bid content tree switches to the office page, but that page is still an empty "not built yet" stub, so the document is never shown. Users need to see those files in the client. Where LibreOffice lives and how long a conversion may take should come from the settings file, with sensible defaults.

Right now the main window holds tsOffice_ as a plain QWidget made by PageNotBuiltYet. For WordDocument and Spreadsheet, ShowTreeNode only calls ShowPage(tsOffice_), and the page never learns which file to show. I'm switching the member to the real TOfficePage type, forward-declared in the header together with OfficePreviewSettings so the header needn't pull in the viewer headers. A private ShowOfficeDocument(view, node) passes the kind, the file, the working folder and the caption the tree shows. The page needs to know where LibreOffice is and how long a conversion may run. Rather than having the window read the settings itself, I'm adding a public SetOfficePreview(tempDir, settings) that main calls once with the app's TempDir and the values read from the Office section. If it is never called, the page uses its defaults.

The hosted document needs a lifecycle. When the user selects any other node that has an existing file, the office page must release its document first. The same goes for DiscardDocumentPages when the bid's working folder changes, so a conversion still running for a closed bid ends. Because of this, DecideContent has to mark that a file exists even for the Home fallback. A test should check that the settings are applied, that switching nodes releases the document, and that closing the bid ends any conversion in progress.